Form1, the main window class, does too much at once. Switching a page in and out of full screen is written as Form1's own methods. Those methods reach straight into the find bar, the download bar, the zoom indicator, the banner and the address box, and they keep their own state flag inside the window. This makes the full-screen behaviour hard to read, hard to change and hard to test apart from everything else in the window.

Full-screen switching should become a self-contained part that the window only creates and wires up. What the user sees must stay exactly the same.

Today Form1::OnFullScreenChange returns at once when the request matches full_screen_. When entering, it reads the monitor geometry and falls back to layout::kClientWidth by kClientHeight if there is no monitor. It then closes the find bar, puts the download bar into page-full-screen mode, and hides the zoom level, the banner and cboAddress. Next it moves the web view to 0,0, sizes the view and the client layout to the screen, moves the window to the screen origin, focuses the browser and shows the hint. Leaving does the reverse: it hides the hint, unfullscreens the window, and puts the view back at layout::kWebView inside the client size. It shows the banner and address box again, clears the download bar flag and moves the window to 0,0. LeaveFullScreen asks the engine to exit and then forces the change at once, so Escape works even when the page does not answer.

I want this logic in its own object. It needs the window, the client Gtk::Layout, the WebBrowser and the hint, plus one callback that hides or restores the window's chrome. I could pass in the banner, address box, find bar, download bar and zoom indicator one by one. That would tie the object to every chrome part and to their asymmetry: the find bar is closed but never reopened, and the zoom level is hidden on entry but not shown again on leave. A single hide_chrome(bool) keeps that knowledge in Form1, which owns those parts. The callback must do the same steps the old code did, and it is called where they used to run. On entry that is before the view moves. On leave it is after the client is resized and before move(0,0).

The edge cases stay the same. A repeated call with the same state is a no-op. This matters after Leave, because the engine may report the exit later and that second report must do nothing. A missing monitor still falls back to the layout size. The object keeps references, so Form1 must build it after client_, the browser and the hint exist, and it must not outlive them.

Form1's header also changes. Its parts become private, the window holds this new object, and the tests reach the parts through a test-only accessor, Inside(window), instead of public fields. The full-screen tests already pin down the behaviour that matters. After leaving, the window is back at 0,0, 1024 by 740, with the view at y 104 and height 633. FullScreen() is false, the address box is visible and the hint is hidden. Escape must work whether the page is still loading or not. These tests should pass without change apart from going through the accessor.